Cards in a bank file can now carry "fault = cut N", but when the simulator writes a card back out as text, that fault is dropped. The cut setting should survive a write and a re-read, so a test bank keeps its simulated power cut.

The writer's write_faults emits the flag faults and then one line per located read or write fault. It knows nothing of the new has_cut and cut_after members, so a card written back to text loses its cut. card_bound sizes the buffer as CARD_FIXED_BYTES plus FAULT_LINE_BYTES times 4, plus one per located fault, plus the rows. The 4 probably covers the open, info, read and write flag lines. A cut line is one more possible line, so the count has to become 5. Without that, the bound could fall short by a line.

I will add a "fault        = cut 0x" line after the located faults, in hex like the locations. The parser reads the number with DECIMAL_OR_0X, so the hex form reads back. I still need to check that FAULT_LINE_BYTES covers the longest cut line, at full 32-bit width. A test should write a card with a cut and re-read it, expecting the same cut_after, including 0 and the 32-bit maximum. It should also check that a card without a cut writes no such line.